The size checker has two gaps. A budget written with a trailing percent sign, such as "80%", is rejected as not a percentage, though users naturally type it that way. A copied section whose load image was linked NOLOAD passes silently. A runin section without load="Yes" gets nothing programmed at its load address, so start-up copies garbage into it. That case should be reported as a failure with a clear explanation.

Today parseBudget takes everything after the '=' as the percentage and accepts only digits and one point, limited to 12 characters. So "80%" fails, and the error message echoes that text back. I'll drop a single trailing '%' before validating. Because the error message now quotes the substring after '=' rather than the trimmed view, the user still sees exactly what they typed, and I'll add "80%" to the examples. Only one '%' is removed, so "80%%" stays invalid. The 12-character limit then applies to the number without its sign.

For the missing load image, the model now marks loadImageMissing on copied, non-empty sections that have no contents in the file. checkUsage already loops over sections to flag ones outside every segment. In the same loop I'll add a failure that names the section, its size, and its load and run addresses, and says it needs load="Yes". Tests should pin down that "80%" parses the same as "80", that "80%%" is still rejected with the raw text in the error, and that a NOLOAD runin section produces this failure while an empty one does not.